The test helper that checks whether a dialog's message fits on screen can only judge a whole dialog: it finds every visible label with text and checks each one against that dialog. Some tests need to check one label on its own, against whatever widget holds it. That may be the dialog or the page it sits on. Today they cannot do this without copying the checks. We want the per-label fit checks usable alone, for any containing widget, with the same fault sentences as before. The dialog-wide check should report exactly what it reports today.

MessageFitFaults in the kq_test namespace first checks the dialog's frame geometry against the available area. It then loops over every QLabel child of the dialog and skips those that are hidden or have empty text. For each remaining label it runs three checks inline. The first flags AutoText that Qt::mightBeRichText takes for markup. The second flags a label whose rectangle, mapped into the dialog, is not contained in the dialog's rect. The third computes the room QLabel draws in, which is contentsRect less the margin on every side. It asks the font metrics for the bounding rect under the label's alignment and word-wrap flags, and reports when the needed width or height exceeds that room. All of this is fixed to "the dialog", so a test holding one label inside some other page has nothing to call.

I will lift the per-label body into LabelFitFaults(label, within) and declare it in the header. Its comment will say that within is a dialog or the page holding it. MessageFitFaults keeps its visibility and empty-text filter, calls the new function with the dialog as within, and appends the result. The filter stays with the caller on purpose. Someone who hands over a specific label has already chosen it, and a hidden label passed directly is the caller's business.

Generalising the containment check just means mapping with label->mapTo(within, ...) and comparing against within->rect(). mapTo expects within to be an ancestor of the label, so callers must pass one. The fault text still says "runs past the dialog" even when within is a page. I will leave the wording alone so existing expectations on the message strings keep matching. A later change may want to reword it. The name prefix, taking the first 40 characters of the text, and the size sentence are carried over unchanged.

Tests should pin two things. First, MessageFitFaults returns the same list as before for a dialog with an overflowing label, a markup label and a fitting label. Second, LabelFitFaults, called directly with a parent page, reports a label positioned past that page's rect and stays empty for one that fits.